The critical error box for a failed "Calcola" is built inside the sizing panel, so no other window can show the same error without depending on main-window code. It should become a shared control, available to any window, with unchanged behaviour.

Today the factory for the error box lives in the sizing panel's source file and is declared in its header. It builds a critical QMessageBox titled ui::errorTitle(), with one OK button, parented to the given window and application-modal, and the caller shows it with ui::showModal(). Other code now needs to report failures the same way. Including the sizing panel header just to get this function would tie unrelated windows to the main window. At the same time other shared pieces are being moved under common, such as SizedFields and hint_choices. The controls module is the natural home, since it already builds the controls that windows are made of.

I move the function unchanged into common/controls. There it sits in the same namespace as errorTitle(), so the ui:: qualifier can go, and it needs texts.h and QMessageBox. The header gets a QMessageBox forward declaration, and its comment keeps the old contract. The sizing panel drops its copy, includes common/controls.h and calls ui::errorBox. Any other callers of the old declaration probably still need a look. A test should pin down the box's icon, title, single Ok button, parent and application modality.